When IntervalTimer::arm() starts a fresh Qt timer, the timeout is treated as exact. A coarse timer can fire a little early, so the interval is reported as elapsed before it really has. arm() should treat every next timeout as only a hint, as restart() already does.

Right now restart() always sets lagging_ to true after startQtTimer, with a comment that Qt may time a coarse timer out a little early. arm() works differently. If the Qt timer is already active and timerDueAt_ <= dueAt_, it sets lagging_ = true and returns, because a repeating timer that came late fires again on its own schedule. Otherwise it starts a new Qt timer and sets lagging_ = false. That false is the bug. A freshly started coarse timer has the same early-firing risk that restart() guards against, so the timeout handler probably trusts that timeout and fires before dueAt_.

The fix is to set lagging_ = true unconditionally in arm(), before the early-return check, and drop the false branch. I'll fold both reasons into one comment there and remove the now-redundant comment in restart(). Tracking which kind of timer was started would add complexity for no benefit, since the lagging path only re-checks the clock. A test should arm a timer, simulate a Qt timeout slightly before dueAt_, and expect no emission until the real due time.